The Tobii Pro task's grab asks the sample buffer for its write position and its free room as two separate locked calls, both at the start and again after every filled block. Since the grab runs every sample period, that doubles the lock traffic on a hot path. The query should take the lock only once.

In store_aligned_frames, the grab currently calls buffer->write_pointer() and then buffer->room() before its loop, and calls both again each time written reaches room after advance. Each call takes the buffer's platform::Lock on its own. The two values are also read under different lock acquisitions. Only the writer moves write_pos, and the writer holds the task's lock, so the pair stays consistent. The cost is the second lock round-trip, which comes every period. store_due_frames in the other grab has the same pattern.

I'll add a buffer method, writable(size_t& frames), that computes the room and returns blocks.back() + write_pos under a single guard. Both grab paths will use it. Returning a struct would also work, but an out-parameter matches how the loops already keep room as a local. I'll add writable to the comment listing the writer-side calls. A test should confirm that after advance fills a block, writable returns the new block's start and a full room, matching what write_pointer and room report.